The end-to-end rename test is flaky. Right after the rename reply it checks the fake conmon server's Connect and Disconnect counts straight away, but the server counts them on its own thread. The count can therefore lag the bridge, and the test then fails. The checks should allow for that lag and still confirm that the reopen really reconnected.

After the rename reply, the test checks the ARCP name-set count, the model name, and then exact conmon counts: two Connects and one Disconnect. The reopen sends its Connect and the old client's Disconnect, but it does not wait for the server to answer. The fake server counts messages on its own thread, so at the moment of the reply it may not yet have counted the second Connect or the Disconnect. The ARCP checks are fine as they are, because the reopen's queries went to the device after the rename.

I'll use the server's waitFor with a 2000ms bound, waiting for two Connects and one Disconnect. After that I keep the exact check that Connect equals 2, so that an extra reconnect still fails the test. The separate exact Disconnect check goes away, and the waitFor assertion stands in for it. The other end-to-end tests that check conmon counts right after a wait or an exit have the same race and get the same treatment. I'll also reword the comment to explain why the test waits.